The kernel starts without any sound. Step 7 of start-up sets the program folder, but a comment there says the synthesizer's wave table and the sound manager "come with the sound layer", and nothing loads or runs them. Games are meant to play effects and music, the MIDI player should start when the program allows one, and the "SdDelay" setting should take effect. Sound trouble must never stop a game from starting: an unreadable wave table or a missing audio device should be reported, and the game should then go on, silently if need be. Separately, a failure while registering natives should end start-up with a reported error instead of an uncaught exception.

Today StartKernel handles step 7 by changing into the program folder and nothing more. The comment there puts off the synthesizer and the sound manager to a later layer. SystemStart calls RegisterAllNatives with no guard, so an ERuntimeError thrown there escapes start-up. Other parts of the system already expect a sound layer: the frame loop, the pattern cache, the keep-alive hook and the "_n_refresh" native can each take a tick to call. None of them is ever given one.

I'll split the sound work to match two points in the start-up steps. Early, at step 7 and right after the chdir, one routine creates the component with MakeSoundComponent and loads the wave table. The table is kernel\tones.wdt, found through ProgramFolder(). The same routine then installs TickSound in every place that wants a tick: loop->soundTick when there is a current frame loop, PatCache().soundTick, tools::SetKeepAlive and SetRefreshTick. Last, it calls StartMidiPlayer. I could wire each tick where its owner is created, but keeping them together means the sound layer alone decides what drives it. An EInOutError from LoadWaveTable is reported as non-fatal, and the synthesizer keeps its plain square waves. I won't let a missing wave table make StartSound fail.

Late, at step 23 after the window globals are set, a second routine finishes the start. It does nothing if SoundComponent() returns null. Otherwise it calls PlayMusic once, so a broken device shows up at start-up. If OutputFailed() is true it writes the synthesizer's LastErrorText to the log and carries on. Then it switches the component off with SetEnabled(false), so it waits until a script plays something. The delay comes from GetSetting("SdDelay"), which is a string of unknown quality. I accept it only if it is non-empty, every character is a decimal digit, and it has fewer than 10 characters. That way std::stoi can't throw on a sign, on stray text or on overflow. The delay is applied only if it is greater than zero, so "0" leaves the default alone. A plain stoi inside a try block would also accept leading spaces and trailing garbage, and I'd rather refuse those.

Catching ERuntimeError around RegisterAllNatives is a matching robustness fix. The error is reported as fatal, with true passed to ReportError, and SystemStart returns false, so the caller stops start-up cleanly. The new includes follow from this: algorithm for all_of, the pattern cache, the MIDI launch, the sound manager and refresh_tick headers.

Other places have to change too. The play front end needs its own synthesizer timer in the windowed loop, plus recording for headless runs. The main window's Sound menu should drive the real enabled state, and calibration should open from the menu. The kernel test fixture needs a null audio output maker so start-up never reaches a device. In teardown it has to free the component, reset the sound state, clear the maker and clear the keep-alive, or the globals leak between tests.

Tests should pin down a few things. Start-up succeeds with no wave table and reports it as non-fatal. With the null output, the component exists and ends up disabled after start-up. "SdDelay" values such as "abc", "-5", "0" or an over-long number leave the delay unchanged, while a valid positive number sets it. "_n_refresh" calls the installed tick and calls nothing when none is installed.